When a database upgrade fails at one of the schema steps and the machine has an SQLite library that is too old or cannot be found, the wizard only marks the step red and logs the error. The user is not told that the library is the likely cause, or where to get a newer one. A warning should come up after such a failure, offering links to the library's pages. The long 3.10 to 4.00 upgrade should show a busy cursor while it runs. The wizard's header should also match the other forms.

Right now btnStartConversionClick shows the SQLite version warning up front, if there is one, as an info message. It then calls run_.run(*this). On failure it just returns. stepFinished recolours the label but keeps no record of which step failed. So after a failure I cannot tell whether the library is likely to blame. The title is a hand-built bold QLabel, which does not match the shared header panel that FormParts offers.

First I need to know which step failed. stepFinished receives the index and the ok flag, so I will store the index in a member failedStep_ whenever ok is false. I reset it to -1 before each run. From that I can decide whether to show the warning with a small public predicate, warnsAboutLibrary(int). Only the schema steps count. By label index, those are 1 to 4, which the user sees as steps 2 to 5. Index 0 is the copy. The order PDFs and the copy back come after the schema steps. I also reject any index at or past the last label (stepLabels_.size() - 1), so that a shorter run never treats its copy back as a schema step. Once the index passes, the answer is simply whether SqliteVersionWarning(sqliteVersion_) is non-empty. That covers both the old library and the missing one, because the provider returns an empty version when nothing is found. I keep the check separate from the run so a test can call it directly with a stub version provider. Then I do not have to make real steps fail.

When the check passes, I show TfrmDatabaseUpgradeWarning modally, with the wizard as its owner. It gets a help topic entry pointing at files.html, like the upgrade forms.

For the cursor, I use WaitCursor in a scoped block around run_.run. Only Upgrade310to400 should get it, because it is the long run that also goes through the order PDFs. So I hold it in a std::optional and emplace it only for that upgrade. That means I need to keep the upgrade kind in a new upgrade_ member. The cursor must be gone before btnClose is re-enabled and before any dialog appears, and the inner scope does that.

For tests, I make the existing outdated-library case show the warning through the modal driver. The test checks the dialog's object name, that it has four links with the download page first, and that clicking one opens it. It must also confirm that the earlier message and the log still appear as before. A data-driven test of warnsAboutLibrary should cover both ends of the schema range with an old library, an empty version string, a current library, and the copy, PDF and copy-back indices, which must not warn.